Today a user can start the question editor twice at once: two launchers, or a launcher next to an editor that was opened on its own. Every run of a user uses the same channel names, so a second run crosses the first and can take over its answer or save. A launcher that crashed can also leave a block behind, and a later process that happens to get the same pid can be taken for that launcher. Only one editor should run per user. A second launch should be refused with a clear reason and exit status 2, and the help text should say so.

The launcher builds the channel names from LauncherChannelNames, creates the named event and the shared block, and then starts the editor. The block holds a record, an answer area, and a mark for the launcher. The only guard is that pid mark. LauncherGone treats a block as stale when the pid it names no longer exists. So two runs of the same user pick the same names and overwrite each other. A pid that was reused also looks alive, which means a crashed launcher's block can be taken for a live launch, or the reverse.

The fix is a run lock per user under handoff::kRunLockName, which both the launcher and the editor take. In the launcher I take it after the argument and editor checks, and before I touch any channel. If the lock is held by someone else and there is no error, I refuse: "an editor of this user is already open", naming the holder's pid when one is known. If the lock cannot be made, I refuse with that error. Both cases exit with 2 through Refuse. Once I hold the lock, a channel still lying around is stale unless a launcher that takes no lock left it, so I call RemoveStaleChannels. A launcher built before this change takes no lock, so I also open the existing block and refuse if its mark still belongs to a live launcher.

The editor has to go on holding the lock when the launcher ends first. Otherwise a new launch could start while the editor still has the channel open. So I share the lock with the next child just before StartProcess. On the editor side, the code takes over the inherited lock or takes one afresh, says why in the dialog when it cannot, and releases it in ReleaseLauncherChannel. The mark in the block gains the launcher's start time, so a pid that was reused no longer counts as our launcher. The block-size comment is updated to say this. A mark without a start time still works from the pid alone, for older writers.

Tests should pin down LauncherAlive in each case. A running process with a matching start time is alive, and so is one given by pid alone. It is not alive with a mismatched start time, after it has ended, or while it is a zombie not yet collected. Only the launcher that started the editor should be told of a save, not a process that later got its pid, and not a launcher that made the block again under the same name. A second launch while the lock is held should exit with 2 and the refusal message. I still need to check how the lock is handed to the child on this platform, and that the dialog's error path does not leave a lock held after a refusal.